The loader for the publishing settings file accepts a file with owner-only permissions no matter which user owns it. Since that file holds the mail password and the upload token, it should also be refused when it belongs to a user other than the one running the program.

According to the header, LoadMailSettings fails when the file is missing, when it can be read or written by anyone other than its owner, when a required key is absent or empty, or when an optional number is not a positive whole number. Nothing is said about who the owner is. So a file with mode 0600 passes even if some other account owns it. A process with enough privilege could still read such a file and would then use another user's settings. I want ownership to be part of the same early check that already looks at the mode. That way a bad file is rejected before any parsing, and MailSettingsLoad reports it through its existing ok flag and problem text. I would not make this a separate step for callers.

The comment at the top of the file and the comment on LoadMailSettings both need to list the new rule. In the implementation I would probably compare the file's owner id with the effective user id. I also need to decide what happens when the program runs as root and the file is owned by a normal user: under this rule, that load fails. The problem message should name the ownership issue, so it is not confused with a permissions error. Tests should check that a 0600 file owned by the current user still loads. A foreign-owned file is hard to create without privileges, so that case probably needs an injectable owner check or a test that is skipped when it cannot run.